An import that runs while other processes are reading the same database can fail or stall partway through its work or at its commit. It takes the write lock at the start and waits there in steps under its own time window. In a rollback-journal file the commit still has to wait for every reader to finish, and so does a page cache spilled to the file. That wait then happens in SQLite's busy handler, outside the caller's window. All waiting for other processes should happen once, at the start, where the import already waits and reports busy.

Today the outermost level of a TransactionGuard always runs "begin immediate transaction;". That reserves the write lock, and other processes' readers keep sharing the file. ImportTransaction::TryBegin already waits in steps under its own budget and turns SQLITE_BUSY into Started::Busy. Because the begin is only immediate, readers still block the commit, or a cache spill, until they drain. That wait happens inside SQLite's busy handler, where the caller has no control, and it can throw in the middle of the work. If the begin is exclusive, the reader wait moves to the start, inside the caller's loop, and new readers stay out until the commit. I don't want to make every transaction exclusive, because ordinary writes should not lock readers out. So the outermost level needs a choice.

I'll give beginLevel and the TransactionGuard constructor a lock parameter that defaults to the write lock, so existing callers keep their behaviour. Only the import passes the exclusive lock. The lock counts only when depth_ is 0, because nested levels never reach SQLite, and the header comment should say so. The busy classification in TryBegin stays as it is. A test should hold a read transaction open from a second connection and check two things: TryBegin reports Busy instead of beginning, and once the reader closes, a begun import commits without hitting busy.